The sort arrow in the data grid's column headers points different ways on different desktops. Some platform styles draw an ascending sort as a downward arrow, others as an upward one. The arrow should always show which way the rows are ordered, so users can read the sort direction on any platform.

In the DataGridView constructor the header gets its section sizes and has setSortIndicatorShown(false) and setHighlightSections(false) called on it. Clicks go to headerClicked. Whatever arrow appears is drawn by the header's style, which by default is the application or desktop style. The direction convention comes from that style, so the grid has no say in it. The fix is to give just this header a small style of its own, probably a proxy over the current style. That style overrides only the sort-arrow drawing, so the arrow follows the row order. Setting an application-wide style would restyle every widget, and flipping the indicator order in headerClicked would still be undone by whichever style inverts it.

setStyle does not take ownership. I parent the new style to the grid rather than the header because the header is destroyed before the style, so the style outlives its only user. I still need to check where the indicator actually gets turned on, since it starts hidden here. A test should pin down that an ascending sort draws an upward arrow and a descending sort a downward one, whatever the base style. It should also check that destroying the grid does not touch a deleted style.